The ticket file's head only records whether the archive is enciphered, not which key was used. When reading, the key is picked from whatever TGTGT entry the secure store holds at that moment. If that entry has changed since the file was written (removed, shortened or lengthened), the reader tries the wrong key and the saved tickets are lost. A head byte with an unknown value is also read as a plain archive. The file should say which key it was written under, reading should follow that, and unknown values should be refused.

Today `writeSigDataTofile` enciphers the archive whenever `tgtgtKeyFromKeyChain` returns an entry. It uses `sigFileKey`, which takes the entry's first `kOrvoTeaKeyLength` bytes, or the built-in key from `OrvoSdkSettings::builtInKey()` when the entry is shorter. It then writes `kSigFileEnciphered` (1) as the sixth head byte. `readSigFile` sees that byte and calls `sigFileKey` again, this time on the store's current entry, or on empty data when there is none. The comment there says the key "follows the rule whatever the store holds now", and that is exactly the flaw. The rule is applied to the present store, not to the one that existed at write time. Suppose the file was written under a long entry and the entry is later gone: reading falls back to the built-in key and fails. Suppose it was written under the built-in key and a long entry appears later: reading tries the entry's bytes and fails. Either way `sigDictionary_` is never loaded.

The cause is that the head drops information the reader needs. So I want the mode byte itself to say which key was used. I keep 0 for plain, use 1 for "under the TGTGT key" and 2 for "under the built-in key". The format byte stays 1. One alternative is to keep a single enciphered value and have the reader try both keys in turn. I don't want that. A wrong-key decrypt might not fail cleanly, and it would leave the reader guessing at something the writer already knows. Another alternative is to store some fingerprint of the key, but that is more than this needs.

With that, `sigFileKey` no longer fits, because the writer has to know which branch it took. I'll replace it with a small `isKeyLength` check. The writer computes `own` from it, builds the key from the first 16 bytes or from the built-in string, and pushes the matching mode. The reader decides by mode alone. Mode 2 always uses the built-in key, whatever the store holds. Mode 1 needs a present entry that passes `isKeyLength`, and slices it with `ByteView(...).first(kOrvoTeaKeyLength)`. Otherwise `plain` stays empty and we take the existing "LumoDecrypt error" path. I still need to confirm that `lumoDecryptData` accepts a `ByteView` key the same way it accepts `Data`.

For the plain case the old `else` becomes an explicit check for `kSigFilePlain`. Any other mode value now logs and returns, so the file is no longer unarchived as though it were plain. Existing files need thought. A file written earlier under a short entry carries 1, so it will now be treated as TGTGT-keyed. Even with a long entry it won't be read, since it was enciphered under the built-in key. I should confirm whether that matters for stores in the field before going further.

The comment on the head constants changes to describe the three modes. The header comment describing the on-disk layout in the other file has to match, giving 0, 1 and 2 and when each key applies. Nothing in the magic check or the head length of 6 changes.

Tests should round-trip each case:
- no entry, so mode 0 and plain;
- a long entry, so mode 1, then read back after the entry is replaced or removed, with removal failing cleanly rather than using the built-in key;
- a short entry, so mode 2, then read back after the entry is removed or replaced by a long one, which should still succeed.

A hand-made file with mode 3 should leave `sigDictionary_` untouched. So should mode 1 with a short entry present. A test should also check that the sixth byte the writer produces matches the key it actually used.